Comparing or copying a BACnet value follows every value nested inside it, and nothing bounds how deep that goes. Event parameters, notification parameters and the other records hold lists and values that can hold further records, so a deeply nested value drives the comparison or copy ever deeper and can exhaust the stack. Nesting past a fixed depth should stop. A comparison should then answer -1 ("cannot be compared"), and a copy should fail with a status. Ordinary values well within the limit must compare and copy exactly as they do today.

In `event_parameter` and `notification_parameters`, each embedded `BACnetDataType` goes back through `compare_value`. These are the bitstring list for change-of-bitstring, the value list for change-of-state, both life-safety lists, the command and feedback values of a command failure, and the complex event type. `compare_value` is the whole-value entry point behind `bacnapi_CompareBACnetDataType`, so every call starts from scratch and does not know how deep it already is. A value holding an event parameter that holds a list of values that holds more records keeps recursing. Nothing stops it short of running out of stack.

The header can include `value/nesting.h` for `NestingScope` and declare a `compare_nested` beside `compare_value`. `compare_nested` refuses to follow values past the depth limit and answers -1. My plan is to give both functions a `NestingScope& nest` parameter and route every nested value through `compare_nested` with that scope. `record` gains the same parameter, so the scope passes from the outer comparison down through the record dispatcher and into these rules. Depth then builds up across the whole operation and does not reset at each record. The other record rules need the same treatment: `time_value`, `special_event`, `priority_value`, `property_value` and `selection_criteria`. The copy side gets it too. There, `copy_event_parameter` and `copy_notification_parameters` take the scope and use `copy_nested` in place of `copy_value(..., -1)`.

I could keep a static or thread-local depth counter inside `compare_value` and leave every signature alone. But that hides state in a function that should be pure. It would also need care so that two independent top-level comparisons on one thread do not share a count. Passing the scope explicitly makes each public entry own its depth. It also makes plain in each record rule which fields count as one level deeper. Passing a plain integer depth would work too. A single shared type keeps the compare and copy paths checking the limit the same way.

The rest of the logic stays as it is. The choice is compared first as unsigned, and the bitmask and time delay are still compared before the bitstring list. The time delay is still left out of a life-safety parameter's identity, and the mode property reference is still compared last. The status flags of a command failure are still compared after the two values. Only the nested-value hops change. Past the limit, the answer of -1 looks the same as "a is less than b" or "no rule for this type". The header already documents -1 as the answer for records without a rule, so this is consistent. Callers that sort by the result should know about it, though.

I still need to check every caller of `record`, `event_parameter` and `notification_parameters`, the copy dispatch, and whatever builds the initial scope in `compare_value`. All of them must pass a scope instead of creating a new one partway down. If any site still calls `compare_value` on a nested field, it resets the depth and defeats the change.

A test should build a value nested just under the limit and show that it compares as 0 against an identical copy and copies successfully. A second value just over the limit should compare as -1 and make the copy return a failure status rather than crash. That check should go through at least one event-parameter list and one notification command value. A final check should confirm that a shallow pair of event parameters differing only in life-safety time delay still compares equal.